The unchanged-entry check for a fetched page runs only inside the page's own processing, after its filtering and in the same context that then stores it. We want to read a page's unchanged entries ahead of time, while the page before it may still be storing, so that listing large accounts does not wait on that read. Doing this must not produce wrong sightings. If the earlier page renames, deletes or re-parents an item, or deletes its parent, the next page must not write a sighting onto rows that are no longer current. Those entries must still go through the normal object path.

Today `TDWUnchangedDocEntries::read` collects the page's candidates. These are entries named exactly once, whose parents the page neither deletes nor uses as a child. It then compares them to stored revision rows. It appends revision rows, link rows and pending folders into three flat lists and keeps a `QSet` of unchanged ids. `processEntries` builds this object itself from the `used` entries. That is correct only when no other writer is active. If I read ahead while the previous page is being saved, those rows may change under the read. A rename in the previous page would leave this page's entry looking "unchanged" against the old revision. A deleted folder in the previous page would end the links this page's items would be sighted on.

So `read` takes an optional `storedMeanwhile` page. Anything that page names as an entry, as a parent or as a child is excluded, using the same rule as the page itself. Items it deletes, or uses as a child, are added to the changeable set. A parent that the previous page only lists is still fine, because a child's comparison reads only its parent's id, type and row, and those never change. The read-ahead also runs on the whole page, before `useEntry` filters it. I therefore need a way to drop sightings for entries that the processing later leaves out. With flat row lists I cannot tell which rows belong to which entry. I am moving to a `QHash` of per-entry `Sighting` records: revision row, link rows and pending folder. That makes `keepOnly` a simple `removeIf`, and `pendingRevisionFolders` is then computed from the records and returned by value. `processEntries` accepts an optional shared pre-read object. When it gets one it trims it to `used`; otherwise it reads inline as before.

The test should store a first page and then read the second page ahead against a first-page rename and a folder deletion. The renamed item must get a new revision rather than a sighting of the old one. Items in the deleted folder must take the object path. An item under a parent that the previous page merely lists must still be treated as unchanged on rows.